The window's layout is written out twice: the Qt front end spells out every control, its object name, text and rectangle in a run of hand-written calls, while the Win32 front end keeps its own control table. Each also has its own copy of the title, client size and status field widths. Nothing keeps the two copies alike, so a moved button or reworded caption can quietly differ between platforms. Both front ends should build the same window from one description of the title, size, controls and status fields. The tests should check that both windows share one coherent layout.

Right now the Qt window's BuildControls calls AddPushButton, AddCheckBox, AddOptionButton and AddFrame one after another. Each call passes a C-string object name, a caption and a QRect literal, and each helper sets the object name and geometry itself. AddFrame returns its QGroupBox so that BuildControls can lower the "Providers" frame and then the "Save or Split" frame. The title "VRK Split & Merge", kClientWidth/kClientHeight and the two status widths, kOutcomeFieldWidth and kDetailFieldWidth, are constants local to this front end. The Win32 window has the same fourteen controls in the same order, in its own kControlTable with its own Kind enum, an int "which" built from B() and C(), and its own kTitle. So there are two hand-kept copies of one layout.

I'll move this into one shared layout namespace. It will hold the title, the client size, the status field widths, the Kind enum and an ordered table of rows. Each row carries a kind, an object name, a caption, a place, and an optional Button or Control. Making the Button or Control optional, and not a bare int, lets the front ends ask for row.button.value() or row.control.value(). A row whose kind and id don't match then fails loudly instead of indexing the wrong slot. The row also needs the object name, because Qt tests find widgets by it. Win32 goes on numbering ids by table position. The texts become string_views, which need not be null-terminated, so a small Latin1 helper should build the QString from data and size, not from a char pointer.

In Qt, BuildControls becomes a loop over the table. An AddControl switch picks the widget type, and the loop sets the object name and geometry in one place for every kind. That means the Add helpers lose their name and geometry parameters, and AddCheckBox and AddOptionButton now return the button they make. I'll put the frame case in the switch with a break and create the QGroupBox after the switch. That way every path returns, and the compiler still warns if a new Kind is left unhandled. The status bar takes its widths by reference from the shared array, and the title and fixed size come from there too.

Frame stacking is the subtle part. The old code lowered "Providers" first and then "Save or Split", so the outer frame ends up lowest and neither frame covers the controls inside it. I'll collect the frames as they are made and lower them in reverse creation order. With the current table this does exactly what the old code did. In general it puts each frame beneath the frames inside it, as long as an outer frame comes earlier in the table than the frames it contains. The comment should say so.

The Win32 window has to drop its private table, its Kind and its title, and read the shared ones. Its B()/C() casts become Index overloads returning size_t. Its client size also comes from the shared constants. How it uses the rows still needs checking against the new Row fields.

The tests shouldn't just restate the table again, or they'd become a third copy. In both front ends they should check: the creation order by caption; four push buttons, five check boxes, three option buttons and two frames; every control inside the client area and above the status bar; and no two controls overlapping unless one is a frame and the other lies inside it. Each check box and option button must still take a click through the frames. Renaming the test's Message struct to ShownMessage avoids clashing with names the new code brings in.